The partition and leaf-update benchmarks only measure the case where the data was last touched by the calling thread, so its cache lines are already local. Real training is different. Each round the objective's pass over the gradients and predictions runs on the thread pool, so when the split and the leaf update run, those lines sit in other cores' caches. We need benchmarks that recreate that state for a numeric split and for the leaf update, across node sizes and pool sizes. That lets us judge whether sharing the leaf update across the pool pays off in practice.

Today the benchmarks in this file, such as BM_LeafUpdates and the partition ones, build their inputs once and then call the routine over and over on the benchmark thread. After the first iteration, every gradient and prediction line is hot in that core's cache. That is the best case for a serial loop. It says nothing about training, where a pooled objective pass rewrites those vectors just before the tree step. I am about to let apply_partition_leaf_updates spread large, strictly ascending, in-bounds lists over the pool, at or above kSharedLeafUpdateRows, which is 16384. The only argument for that change is the cache state the objective leaves behind, so I need a benchmark that produces that state. Otherwise the pooled path looks like pure overhead.

The fix is a pooled write before each timed call, done between PauseTiming and ResumeTiming. Inside a ScopedPoolSizeOverride for the requested thread count, parallel_for splits kRows into `threads` consecutive pieces, and each worker writes its piece. That is roughly how an objective pass partitions the vector, so each core ends up owning a contiguous stretch of lines. For the gradients I read each value, pass it through DoNotOptimize and store it back. That forces a real store without changing the data, so the split sees identical inputs every iteration. For the predictions I multiply by 0.5. Combined with the leaf additions, the values stay bounded and the timed work is the same each round. I chose this over simply running the pool empty, because only writes move line ownership to the other cores.

I am adding two benchmarks rather than changing the existing ones. The warm, single-core numbers stay useful as a baseline, and comparing them with the new ones isolates what remote lines cost. BM_PartitionAfterPoolPass reuses matrix_for(8), node_of and the same numeric split on feature 3 at the middle bin. It runs with 1, 4 and 8 threads, and 1 thread serves as the no-remote-cache control. BM_LeafUpdatesAfterPoolPass splits the node's rows one third left and two thirds right, like BM_LeafUpdates. It only uses 4 and 8 threads, because the pooled update needs at least two threads and the point is cross-core ownership.

For row counts I use 5,000, 20,000, 49,999 and 100,000. The 5,000 case sits below the 16384 threshold, so the leaf update stays serial there, and that shows the cost of remote lines without any pooling. The larger sizes exercise the pooled path. 49,999 is an uneven size that leaves the last piece short. The pooled pass clamps each piece's end to kRows, so no worker runs past the vector. PauseTiming has overhead of its own, and with UseRealTime at microsecond scale the smallest sizes will be noisy, which is acceptable for a comparison.

Benchmarks do not check correctness, so the pooled update needs tests of its own. They should confirm that it produces exactly the serial sums when a row appears in both lists, since the left list must finish before the right one starts. They should also confirm that unsorted or duplicate lists still take the serial path. Finally, an out-of-range row must still raise the contract violation, with the earlier rows keeping their updates.